Some recently written code is not laid out the way the project's formatter wants it: the trailing comments in the build options are misaligned, and a few long calls and conditions wrap in a non-standard way. Bring it into formatter style so later formatting runs produce no noise in unrelated changes.

The `BuildOptions` struct has a trailing comment on `signingKey` that is not aligned with the one on the `release` member below it. In `RunBuild`, the `WriteSignedManifests` call inside the ternary is wrapped with its arguments aligned after the open parenthesis. That pushes the `options.release.value_or(...)` argument past the line limit, or at least away from the formatter's choice. The formatter prefers to break right after the open parenthesis and indent the arguments one step past the start of the `WriteSignedManifests` call. So I align the two member comments and rewrap that call. Behaviour stays identical: the same arguments in the same order, and the same `RemoveManifest` fallback when there is no key.

The same formatter run touches sibling files too, such as the `find_if` lambda, the `pread` call, and the `MayInstallRelease` signature. Those changes are whitespace only as well. No test is needed beyond checking that the build still compiles and a second formatter run reports nothing.